The block table is supposed to describe the container's on-disk format: block records grouped into named streams. Today it also carries state that only the writer or only the reader cares about. That includes writer flags such as a block being frozen and its frozen length, and loader flags such as loaded, inflated and mismatched zlib lengths. Writer-only operations like growing the pool of unassigned blocks live there too. Any code holding a table has to guess which fields mean anything. The table should hold only the format, with writing and reading each keeping their own per-block bookkeeping. Inspecting a written file's table, for example from a test, should not depend on a loader changing it.

Right now BlockInfo holds the index record (serial, name, storedSize, flags, reserved) and the block's offset. It also holds frozen and frozenLength, which only the writer sets, and loaded, sizeUnchecked, inflated, declaredLength and streamLength, which only the loader sets, except that the writer also sets loaded when it unfreezes an index block. BlockTable follows the same split. Next to CreateBlock, the offset computation and the index content encode/decode, it has AddEmptyBlocks, AddBlock, GetBlockSizeLimiter, GetSize, SetBlockFlags and BlockOffset. It also keeps a mutable frozenPrefix_ cache behind GetSize, which Clear has to remember to wipe.

The mixing shows up in the writer. WriteIndexBufferToFileStream unfreezes the block, looks at the reader's loaded flag to decide whether to clear the buffer, rewrites the index content and then freezes it again. A writer has no business knowing about loaded. A reader that decodes a table also gets a vector full of frozen fields that never mean anything to it. The header comment about a stream taking blocks from the unassigned pool describes writer policy, not the format.

I want the table reduced to the format and its shared mechanics: records, offsets, index content, streams and limiters. It should note that the writer and the reader each work over a table of their own. The writer keeps a builder that owns the table plus the pool, the frozen bits and the per-stream sizes, so GetWritingBlockIndex and WritingBlock ask the builder whether a block is frozen. The reader keeps a vector of per-block read state alongside the table's blocks. I considered keeping one struct and just documenting which side owns which field, but that leaves the coupling in place. Subclassing BlockInfo per side doesn't fit either, since both sides share the table's vector type. A parallel vector keeps BlockInfo a plain picture of the record. While I'm at it, I'm renaming the stream writer and stream reader files to index_writer and index_reader so the header can point at them by name.

The parallel vector has to track the table's length at every point. When the reader starts reading an index, it clears the state together with the table. After the primary index and the chained index blocks are decoded and IndexStreams runs, it resizes the state to the block count. Any block the reader creates itself has to append a state entry as well, so I'll route that through the reader rather than calling the table directly. On the writer side, the index buffer rewrite no longer touches frozen or loaded. I need to check that the builder still treats the index block as frozen afterwards, so later writes to that stream can't land in it.

Every caller of the removed table methods needs a look: GetSize, SetBlockFlags, GetBlockSizeLimiter, AddBlock, AddEmptyBlocks and BlockOffset. Offsets can be read straight from the record once ComputeOffset has run. Code that got at the table through the old Index object, including tests that called LoadBlock and Buffer on it, has to go through the reader's table instead.

For tests, the trace-log check should take the output file's table from the reader and read each block's bytes independently, using its offset, stored size and the zlib flag. It should assert that the block read is exact, so a compressed block inflates to exactly its declared length. It should check that an uncompressed block's stored size equals its length, and that the logged write position matches the record's offset. None of this should require a loader to mutate the table being checked.